The running-alerts tests share one temporary TARNWELL_HOME for the whole suite, so overnight data files and process-wide state carry over from one test to the next. The generic data node implementations installed through the hand feed are never cleared when a test ends. The test dates can also land before times the program's clock has already reached, although in the real program time only moves forward. Each test should start from a fresh overnight home with its own data files, leave no installed feed behind, and use dates that keep the clock moving forward.

Right now SetUpTestSuite builds a directory under the temp path named after the pid, points TARNWELL_HOME at it with setenv, and writes OvernightData.csv and V_OvernightData.csv once. TearDownTestSuite deletes the directory. Per test, SetUp installs the hand feed and flushes TDataNodeThread. TearDown flushes again and resets the clock. Nothing undoes the feed installation, so the L1, TOS and fundamental generic node implementations stay in place after a test finishes. The suite-wide home also means any test that rewrites or depends on those files can affect the others. Since other suites probably set up overnight homes the same way, a shared helper that owns the directory and the environment variable for one test's lifetime fits better than copying the mkdir/setenv/remove_all pattern around.

So I plan to make home_ a per-test std::unique_ptr<testing::TOvernightHome>, create it in SetUp, and write both CSVs through its Write method before the hand feed goes in. In TearDown I reset home_ and call ClearImplementation on TGenericL1DataNode, TGenericTosDataNode and TGenericFundamentalDataNode, then restore the system clock. That replaces the final flush. Whether any pending work still needs draining before the implementations are cleared needs a look. The helper should probably restore or unset TARNWELL_HOME when it is destroyed, and I need to check that it does. Registration of the values and alerts stays in SetUpTestSuite because it is one-time and has no per-test state.

Because the clock only moves forward, dates at or before a time it has already reached could mislead the alerts. I move At() to 2027-07-06, well ahead of now, and add a comment saying why. The tests should show that each case reads its own overnight values, for example RUN's 0.447 volatility and RV's volume slots, and that running the tests in any order, or one at a time, gives the same results.